The settings-page sources and their tests don't follow the project's formatting convention. Include blocks are out of alphabetical order, with desktop headers mixed in ahead of core ones, and several one-line lambdas and loops run past the column limit. This makes the files noisy to diff and hard to check with the formatter. They should be brought into line with the standard style, with no change in behaviour.

This is a formatting pass and nothing else. In the lyrics page settings source, the "desktop/pages/settings_page_support.h" and "text_style_controls.h" includes sit above the core/song headers, which breaks the sorted order the formatter expects. Two connect calls are also far too long: the one on m_picture.placement packs the placement assignment and RedrawPreview() onto one line, and the one on m_draw for its activated signal stores itemData as the draw transition. The fix is to move the desktop includes after the core ones so the block sorts alphabetically. The placement lambda gets split into a multi-line body, and the m_draw lambda wraps onto a continuation line. The lambda bodies stay exactly as they are.

The same treatment has to go across the sibling files so the whole area stays consistent. That covers the text page settings source and both headers, where the trailing comments get realigned. It also covers the settings keys file, where the long setter lambdas are broken up, and the sheet test, whose own header moves to the top. I'm deliberately not touching logic, ordering of connects, or signal choices. Any include order change risks exposing a header that isn't self-contained, so a build is the real check. No new test is needed, since existing tests should pass unchanged.